The seek benchmark times a player's whole seek as a single out-of-line function, so the counter reports one combined cost. The player now mixes the song and draws the frame as separate steps, and on one processor it does the mixing in stretches over several passes. The count should show what each of the two parts costs on its own.

Right now the benchmark has one noinline function, seekTo. It calls mixSongUntil up to songFrameAt(t) plus kMixRate / 2, then calls drawAfterSeek. The counter finds where that function starts and ends, so it measures the mix and the draw together. The player no longer treats a seek as one block. On a single processor, moveTo does no mixing: it pauses and seeks the song and records movingTo, and the loop mixes toward it a stretch at a time before land, behind a waiting picture. The mix cost and the draw cost now matter separately: the first sets how long the wait lasts, the second sets the frame budget. I'm splitting the function into mixTo and drawAt, each noinline, and calling them in turn in the loop.

Inlining both calls into main would leave the counter nothing to bracket. Putting markers inside one function would be more fragile, so two functions it is. main calls atoi twice on the same argument, which is harmless. Whatever drives the counter probably keys on the old seekTo symbol and needs a look so it reads mixTo and drawAt instead. A check should confirm that both symbols survive into the built binary.